Saving a JPEG that has not been edited still rewrites it as libjpeg's optimised copy. Its bytes change even though nothing changed, whether the source is baseline, progressive or has restart markers. An untouched save should write the file's own bytes unchanged. A save after a turn or flip should produce exactly what libjpeg's lossless transform would, with no block re-encoded. Users expect an untouched file to stay identical, and rotating it should lose nothing.

At present the test expects an unedited save to match jpegtran's "-copy all -optimize" output byte for byte. That means the session always reads the blocks and writes them out again through libjpeg, even when no MCU differs and no turn was applied. The header comment now says the work should follow what changed. A whole-file save with no changed MCU and no turn should write the file's own stored bytes without reading its blocks. A turn or flip should move the blocks in memory, and only changed MCUs should be encoded. I take the short path at the session level rather than asking libjpeg to reproduce the input, because an optimised re-encode of a progressive or restart-coded source will probably not give back the same bytes.

The test should pin both paths for every coding variant. First, a plain open-and-save must equal the source bytes exactly. Then RotateLeft followed by FlipVertical should save. In this test I expect that pair to come out as a transpose. The result must equal jpegtran with "-transpose -copy all -optimize", and LastEncodedMCUs must be 0, which proves the turn was done on blocks and not by re-encoding. The edit and region comparisons that follow stay as they are. I also still need to check that EXIF orientation handling after the turn matches jpegtran's "-copy all" output.